Upgrading the loader with `UL` needs to handle more cases than it does today. A MaskRom board whose storage is SPI NAND should take the loader with the same block layout as raw NAND. On eMMC, the second IDBlock copy should be written at LBA 1088, and on SPI NOR at LBA 1152, not just the first copy at LBA 64. A board that is already running its loader should take a new loader over the old IDBlock without repeating the boot download. Without these, boards can be left with incomplete boot copies, or the upgrade is refused or slower than it needs to be.

The end-to-end test for MaskRom boards currently runs eMMC, NAND and NOR, each with a reset, plus eMMC and NAND with `-noreset`. After each run it reads the emulated image back. For NAND it checks that blocks 0 to 4 (256 sectors each) hold a copy in their first sector and that blocks 5 to 49 stay erased. For every other storage it only checks that the first 64 sectors are blank (zero on eMMC, 0xFF on NOR) and that sector 64 is not. The second IDBlock copy is never checked, and SPI NAND is not covered at all.

On SPI NAND I want the upgrade to lay copies out block-wise like raw NAND. The simplest way to pin that down is to add a "spinand" case with two resets and fold it into the NAND branch of the check. It needs no new assertions.

For the linear storages I keep the single branch. The blank byte becomes zero only for eMMC and 0xFF otherwise; SPI NAND does not fall in here, because the NAND branch takes it. The second copy sits at sector 1152 on NOR and 1088 on the others, and I add one assertion that this sector is not blank. If the writer in the other files computes that offset wrongly, or writes only one copy, this check catches it. Whether the emulated board sizes leave room past sector 1153 still needs a look. The cases use 16M elsewhere, which should be ample.

The loader-mode path needs its own test. I run `UL` twice against the same board image, once for eMMC and once for NAND, with `-noreset` so the board stays in its loader after the first run. The first run's output goes to a file, so the captured output is only the second run's. That output should still be the usual sequence: loading, identity, the start message, the loader steps and the ok line. The trace must show the entry and crc=ok lines exactly twice, which is the first run's boot download only. A third would mean the second run re-downloaded the boot code into a board that already runs a loader.

There are still two resets in the trace. That is probably one per run, with `-noreset` presumably still allowing the final loader reset. The second reset must carry reset=loader, which proves a valid IDBlock is in place after the overwrite. The short sleep between the runs gives the emulated board time to come back after the first run. The other files still need to detect loader mode, skip the download and write SPI NAND and the second copy. This test only fixes what they must produce.